The course test fixture makes and deletes its own scratch folder by hand, apart from the shared test helper for temporary folders. I want it to use that shared helper so that scratch folders are made and cleaned up in one way across the tests.

Today CourseFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, keeps the path in scratch_, and removes it in its own destructor with remove_all, ignoring errors. It also deletes copying by hand so that two objects never delete the same folder. That is a second copy of what test_support::TempFolder probably already does. I can make scratch_ a TempFolder instead. The constructor then no longer calls mkdtemp; it opens up permissions and builds root_ from scratch() before laying out the course. The hand-written destructor and the deleted copy operations go away, and so does the cstdlib include in the source file.

One gain is that scratch_ is a fully built member. If copy_file or place_sound throws partway through the constructor, its destructor still runs. Before, the folder leaked in that case, because ~CourseFolder never ran. I need to check two things. First, TempFolder must itself refuse copying, or two copies could remove the same folder. Second, its path() must return a reference, because scratch() hands back a const reference. A test should check that the scratch folder is gone after a CourseFolder is destroyed.